The preflight check that looks over a plan's files before it starts reads those files right inside the schedule's tick. When a song list sits on a share that stops answering, the tick stalls with it, and the schedule stops keeping time. The "检查计划" window freezes in the same way. The ticks need to keep their pace whatever the files do. A check that has not come back by its plan's start should be reported as unfinished, in the status bar and in error.txt. Its faults should still be reported when they arrive.

Today PreflightCheck::step calls check, and check calls m_check.checkPlan(m_table, row) and waits for the result. Every file test runs on the tick's own thread. If one read hangs, the whole tick hangs, and so does everything that waits behind it. PlanCheckWindow::refresh calls checkAll on the GUI thread and has the same problem. Making the file test faster would not help, because the trouble is a read that never returns. The only real fix is to do the reading off the tick's thread and let the results come back by signal. So I am replacing PlanFileCheck with a PlanFileChecker. It takes plans, hands back a check number, and emits checked(id, issues) later.

Once checks run on their own, PreflightCheck has more to track. m_checked now holds occurrences that are checked or still being checked. m_running maps each check number to its plan and start. In step, any running check whose start has passed gets reported as unfinished exactly once. It goes to error.txt and out through checkUnfinished, and m_reportedUnfinished stops it from being reported twice. When a late answer finally arrives, checked still logs its faults and emits problemsFound. The window gets the same treatment: it remembers its last check number and ignores older answers, and while it waits it shows a "checking" text instead of the list.

The tests tick and then wait until isChecking is false. A new Unix-only test uses a named pipe as a share that hangs. It needs to show that many ticks still run within a second, that the check is still pending while they do, and, probably, that the unfinished report comes at the start while the faults come only after the pipe answers.